The copy checks now read only the directories that hold a tag, but the tests cannot build realistic camera photos to check that against: maker notes, GPS and either EXIF byte order. They also cannot hand ExifTool values with line breaks, quotes or leading blanks exactly as written.

This shared test header declares only `readTag`, `fileBytes` and the main macro, so each test would have to build its own ExifTool calls. The verifier now finds tags by number and directory rather than by Exiv2 key, and may judge a passing copy from the TIFF prefix alone. That needs fixtures that look like camera photos: Canon maker notes, GPS, Make and Model, an ImageDescription (which Windows shows in place of XPTitle), XPAuthor and both dates, in big- and little-endian EXIF. I declare `makeCameraPhoto` here so several test files can share it. It returns a bool so a test can tell when the fixture did not come out right: the SerialNumber must read back and the file must hold the Exif header in the byte order asked for.

Values passed on the command line probably do not reach ExifTool intact when they hold line breaks, quotes or leading blanks. ExifTool's `#[CSTR]` argument lines read C escapes, so `cstrLine` escapes backslash, quote, CR, LF and tab, and `runExifTool` writes those lines to an argument file in the test folder and returns standard output. Tests should pin down that a tag in both byte orders passes on the prefix with maker notes present, and that the shown-instead note still appears.